Opening a long MP3 freezes the main window while all of its frames are counted. The "Bit" read-out also shows the wrong value: a fixed 16 for any file, or the MPEG sample rate. Long files should open and play at once. The page should show the count's progress, then the true length. "Bit" should give the file's real bits per sample.

Today btn_ejectClick opens the file and calls ShowPlayerFile, which sets the slider and the remain read-out from PlayingTime; btn_ejectClick then sets the loop edits itself. For a long MPEG file that length comes only after every frame is counted, so the window stalls. MMLEDPanel7 is set to a hard 16 and then, for an MPEG file, overwritten with mp3file->SampleRateProp(), which is not a bit depth at all.

I'll switch the player and the page's mpeg to scanning in the background. Progress comes through an OnScanProgress callback, and a half-second TTimer keeps short scans from flashing a progress text. When the scan ends, I recompute the slider max, the remain text and the edte limits. I keep edte1 at the whole file if it was already there, and I don't move the playing position. For the bits, a wave header gives wBitsPerSample, or the valid bits of an extensible header. Decoded files take the handler's output format. Tests should cover 16, 24, 24-in-32, extensible, float, and a held scan that ends with the true length.